In the running program, typing `special` only prints "No Special commands available", even though the Quarn engine has commands of its own. `special` should open the engine's own command prompt, where something like `name` works and `x` returns to the main prompt. Engines with no special commands should still get the existing message.

Today the top-level control that the program starts with offers no engine-specific commands, so `special` falls through to "No Special commands available". The startup test `SpecialWithoutEngineCommands` pins that behaviour, but it is the wrong outcome for the real program. I want `special` to hand over to a sub-control with the prompt "EngineControl-Quarn>". There, `name` prints "Quarn 0052", and `x` backs out to the main prompt. That startup test becomes `SpecialOpensTheEnginesOwnCommands` and checks exactly that sequence.

The fallback message is still correct for an engine that has nothing to offer, and I don't want to lose coverage of it. Once the real program wires in Quarn's commands, I can't reach that path through `RunQuarn` any more. So I'm moving the check down to the EngineControl tests. There I build a plain `CSearchEngine` with `CEngineControl` and a cursor, feed it "special", turn the prompt off and call `Poll` once. The output must be exactly the "No Special commands available" line.